The probe code and its tests mix naming styles. Fields on the probe ports and report rows use PascalCase, such as Source, Run, PathDirs, Instance and SelectedBy. Contexts are built through a Context::Background() helper. Some lines run well past the project's column limit, and a few include blocks are out of order. We want one consistent style across the probe adapters and their tests: snake_case data members, k-prefixed constants, ordered includes and wrapped long lines. That makes the code read the same everywhere and keeps the formatter and linter quiet. Behaviour must not change.

This test builds a Ports value by hand. It sets Source from file::Open, Resolve to file::ResolveLinks, Alias from LiveAliases, Files as a lambda over file::ListEntries, Run as a lambda that records each executable asked and returns a fixed JSON reply, then Platform, PathDirs and Clock. It calls Probe(ports) with Context::Background() and checks Instance and SelectedBy on the two rows. The shared Ports struct, the report row type and Context are being moved to snake_case members and a default-constructed context. So this file has to follow, or it stops compiling.

The change here is mechanical. The field names become source, resolve, alias, files, run, platform, path_dirs and clock on Ports, and instance and selected_by on the rows. Context::Background() becomes Context(). I'm not adding a wrapper or aliases that keep the old names alive. A clean rename across the probe adapters keeps one spelling everywhere. The sibling python and curl probe tests, and the node probe's Answer struct, are changing the same way in step. The run lambda's signature is long, so I break it after the exe parameter to fit the column limit. Its body stays the same: it still pushes exe into asked and returns the same Output.

Nothing in the test's meaning moves. It still expects exactly two rows: base chosen by PATH, python and pip, and the venv chosen by PATH and python3. It still expects exactly two executables asked. The paths it sets up also stay the same: a, venv\Scripts and missing, with platform set to windows. I still need to check that Context() is equivalent to the old Background() value, and grep for any PascalCase field uses left in other probes.